Other copies of the chat on the LAN cannot find this copy. While its main window is open, the program should announce itself under its workgroup, computer name and port 8888, and withdraw that announcement when the window closes. Tests must check this without putting anything on a real network.

Today TChat::ChatCreate sets up the tree, the splitter and the menu texts, but nothing advertises the running copy, so peers cannot discover it. I want the announcement's lifetime to match the window's. So TChat holds a std::unique_ptr<ServicePublisher>, filled by publishThisCopy() at the end of ChatCreate, and when the window is destroyed the publisher goes with it and the announcement is withdrawn. I prefer that to explicit start and stop calls spread over the show, hide and close paths. The header only forward-declares ServicePublisher and holds it in a std::unique_ptr, so it needs <memory>.

Any test that builds a TChat would otherwise announce on the real network. Each such test fixture therefore holds a FakeServicePublishers member that records calls, declared before m_chat so it outlives the window. The new test checks that the last recorded call before teardown is "start <workgroup> <computer> 8888", using ownWorkgroup() and ownComputerName(). It then checks that resetting m_chat adds exactly one "stop".